Copying a content tree (channel list, feeds, icons) fails partway whenever one of the files in it is empty, such as an empty favicon or feed. The copy should succeed and reproduce empty files, nested folders and contents, so that moving content does not stop half-way.

Today CopyFile opens an ifstream on the source, opens an ofstream on the target with trunc, and streams `input.rdbuf()` into the output. It then returns the output's state. When the source is empty, inserting a streambuf that yields no characters sets failbit on the output stream. So an empty file reports failure even though the truncated target is correct. CopyTree probably stops on that failure and leaves the move incomplete.

I could special-case empty sources or clear failbit after the insert. Those tricks are easy to get wrong, so I'd rather call std::filesystem::copy_file with overwrite_existing and the error_code overload. That keeps the old truncate-and-replace behaviour for an existing target, handles zero-length files natively and throws nothing. It needs the filesystem header, and the build probably needs C++17. A test should build a tree with empty and non-empty files, nested folders and an empty directory. It should check that CopyTree returns true and that every file's contents and the empty folder come through.